The function that builds the launcher download address with the stub-field query arguments always reads those fields from the running executable. So its behaviour cannot be checked against chosen field values, and the same logic cannot serve another source of fields. The function needs an optional way to take field values from elsewhere, while existing callers behave as before.

Today LauncherUrlWithArguments walks its fixed table of arguments (LANG, CAMPAIGNID, REFERRED_BY, PROMOCODE) and calls config::ReadStubValue for each one. It skips empty values and joins the rest with '?' or '&', depending on whether the text already holds a '?'. Each value goes through EscapeQueryValue. The read from the running executable is hard-wired, so a test cannot feed chosen values to probe ordering, skipping or escaping. I'll also note in the header comment that values are escaped for a query.

I'm adding an optional plain function pointer, taking a type name and a resource id, with a default of nullptr. When it is null, the function falls back to config::ReadStubValue, so existing call sites compile and behave as before. I'm choosing a raw function pointer over std::function or a template because a test can pass a stateless function easily, and the header stays light. A test should pin down several things. Empty fields are skipped. Order follows the table. A URL that already holds '?' gets '&'. Special characters come out escaped.